Two short functions in the clipboard source file, `THeadlessClipboard::HasFormat` and the free `Clipboard()` accessor, have their whole bodies on the signature line. The rest of the file puts bodies on their own lines. Bring these two in line with the file's style so it reads and diffs consistently, with no change in behaviour.

`HasFormat` returns whether `Content` holds an entry for the format: its `count` is non-zero. `Clipboard()` dereferences the pointer held by `Current()`. Both bodies sit on the same line as the signature, braces included. Their neighbours, such as `SetData`, `GetData` and `SetClipboard`, open the brace on the signature line and put the body on the lines below. This is purely a layout fix, probably what the project's formatter wants when short functions are not allowed on one line.

I will split each of the two functions into three lines and keep every expression exactly as it is: `Content.count(format) != 0` and `*Current()`. That keeps the logic identical, so no behaviour changes and no new test is needed; the existing clipboard tests should pass unchanged. Other files may get the same reformatting, which is worth checking so the style is consistent across the project. Reformatting rather than leaving them alone means future formatter runs won't produce noise in unrelated changes.